The windowless pass over the watch list reads every page logged out, even when the program folder holds site logins made through 登录网页…. Rows behind a login find nothing there. Given a program folder, the pass should read pages with that folder's logins. It should also keep whatever cookies the sites renew, so the logins stay valid for later runs.

Right now HeadlessPass takes a PassPlan and a QNetworkAccessManager and drives its own PageFetcher. Its plain reads go out with no login cookies. The class comment promises that nothing is written to any file. The fetcher is getting a setLoginCookies hook that sends a store's cookies on every plain request and keeps what the answers set. So the pass only needs a way to hand a LoginCookies store through to its fetcher. I'll add setLoginCookies on HeadlessPass and forward it to m_fetcher. It must be called before start(), and nullptr means no login. The pass does not own the store, which stays with the caller. I'll use a forward declaration in the header rather than an include.

The pass command opens the store only when --data-dir is given, and passes logins.get(), which is null otherwise. That keeps the no-folder run exactly as it is today. The comment has to admit the one exception to "nothing written": renewed cookies now go back to the folder's store. A test should pin down three things: with a store set, a plain read sends the stored cookie and keeps a renewed Set-Cookie; without one, no cookie goes out; and the browser-read rows are probably unaffected.